The build-orders flow writes taldrex.cfg beside the output file it asks for. Today a user can pick that same config file as the output, and the output then overwrites it. The output dialog should refuse that name, case variants included, whether or not the file exists yet. The user should see the usual failure box and be asked again.

Right now AskOutputFile closes the slot and calls openOutputFile. That call only refuses a file already open in another slot, such as the report being read. The config file the flow writes itself is not open at that moment, so nothing stops the user from naming it. I'll give FilePrompt a notThisFile string and check it before openOutputFile. The check has to come first, because opening empties the file. Reusing isSameFile won't work: it compares against an open slot, and here I have two bare names, either of which may not exist yet.

So namesSameFile resolves both names through resolve, which finds existing files regardless of case. If both stat, I compare st_dev and st_ino, which covers symlinks and paths like sub/... If either is missing, I compare the weakly canonical absolute parent folders and the file names ignoring case, because those names would become one file once created. Tests should cover a case variant, a link, a different file, another folder, two new names differing only in case, and two different new names.